Running a query against a folder database is slow when it is issued many times, for example once per key. Each run compares the schema cookies before rewriting the SQL, and each key gets its own prepared statement. Repeated lookups should run faster, and the results must still be correct if the schema changes between runs.

Today LocalSqlRewrite is the only rewrite entry point in this header. Every time a query opens, it rewrites the text against the folder database, the source file probably checks the schema through the database first, and the query then prepares a new statement for the rewritten text. When the same SELECT runs with a different whole-number key in its WHERE, the text differs, so nothing is shared. The schema check is also paid on every rewrite, even though it almost never finds a change.

I'll declare two functions next to the existing one. LocalSqlRewriteKnown trusts what the database already keeps of its tables, and the comment says the caller must ask ADb.SchemaUnchanged() inside the read that runs the statement, then rewrite again if the answer is false. LocalSqlShareable turns plain whole numbers compared in the top-level WHERE into parameters and returns their values in AValues. It returns "" when the text has no such numbers or cannot be shared. The int64_t values need <cstdint>.

Tests should cover: a DDL change between two opens, which must force the second, full rewrite; the same lookup with different numeric keys, which must return the correct rows each time; and non-SELECT text or WHERE clauses without such numbers, which must give "".